Several collection test suites for Chrome, Mozilla, Opera and browser plugins, and others, each carry their own copy of the code that turns an add-on's stored details into name/value rows. Some copies sit in a shared header, others are file-local. They drift apart and duplicate effort. The wanted outcome is one shared way to read an add-on's details rows, so that every suite compares details the same way.

Right now the Chrome plugin test calls `detailsOf(id)` and `rowsOf(params)`, both defined in the chrometest header. They walk a `_CParams` by index from 1 to `get_Count`, read each item's name and value, and format the value with `textOf`. The Mozilla collection test has its own `detailsOf` doing the same walk. MozillaPlugins defines a local wrapper around `collectiontest::rows`. Another suite's `detailsRows` loops by hand with `text(v)`, checks `get_Item` returns S_OK, and stops on a null item. The shared collection support header already has `rows(_CParams*)`, so the clean fix is to make that the single walker and add `collectiontest::detailsOf(id)` beside it. To reach `sorlix::DB`, that header needs the cdb and mmain includes. Then I delete the duplicates and point each caller at the shared helpers. In this file that means including the collection support header and calling `collectiontest::detailsOf` and `collectiontest::rows` instead of `rowsOf`.

One thing to watch: `detailsRows` keeps its early return of `{"<no details>", ""}` when `Details` gives nothing. Its per-item S_OK check and null-item break go away, so I should probably confirm that `rows` handles a failed item in a way that is acceptable. I also need to check that `textOf`, `text` and the shared formatter all format values the same way. Otherwise the existing expected rows would shift. The current tests are the regression check: the Chrome byFile map, the three BuildDetails node comparisons and the other suites' expected rows should all still match.